The key index of an unencrypted store keeps only the 12-byte entry in each slot and gets every key's hash by reading the key from its record in the mapped content. Whenever the table grows, rehashing reads every record back, touching the whole mapped file and faulting in pages the store may not need. Growth should read no records, while lookups still avoid keeping copies of keys and the index stays small. The benchmark's "index bytes per key beyond the key" figure also subtracts the key length, though the index stores no key, which flatters it.

Today ContentIndex holds a flat set of bare IndexEntry values. Its Hash functor carries the MappedFile pointer and hashes an entry by calling keyIn to find the key bytes in the record. That is fine for a lookup, which is about to read that record anyway. On a rehash, though, abseil hashes every stored element again, so each growth step walks the key of every record in the file. Put also gets its key only through the entry, so inserting one record costs one read back of the record just written.

I can't avoid that without storing something per slot, and the smallest useful thing is the hash itself. I'll wrap the entry in a Slot holding IndexEntry plus a 32-bit hash. With the control byte that is 17 bytes a slot, up from about 13, and far less than a copy of the key. A 64-bit hash would cost eight more bytes per slot for little gain, since alignment pads the slot to 24 bytes. So keyHash folds KeyHash's size_t into 32 bits by xoring the high half into the low. The table still wants a 64-bit value: abseil takes the probe position from the high part and the 7-bit tag from the low bits. So the Hash functor will spread the stored 32 bits into both halves rather than zero-extend, which would leave the upper bits empty. Hash then needs no file pointer at all. Only Equal keeps one.

Lookups carry a Probe, the key plus its hash computed once, so find, contains and erase hash the caller's string a single time. Equal now checks the stored hash first, then keyLength, then the bytes through keyIn. A mismatch usually ends before touching the record, which is a small bonus on collisions within a group. Slot-to-Slot equality follows the same order.

Put now takes the key from the caller, because hashing it from the record is exactly the read I'm removing. I'll use lazy_emplace keyed by a Probe: when the key is absent it constructs the Slot with the hash. Either way the entry is then overwritten, which replaces the old entry of an existing key and changes nothing for a new one. The stored hash stays valid because the key is the same. The two callers in the store, indexRecord and decodeInto, already hold the decoded key and just pass it through. The contract matters more now. A key passed to put must be the bytes of the record the entry points at, and forEach callers must not make an entry describe another key, since its stored hash would go stale. eraseIf and forEach unwrap slot.entry for their callbacks.

memoryBytes assumed slots were sizeof(IndexEntry), so it is now wrong. I'll drop it rather than keep a second formula to maintain. Any remaining caller still needs a look. In the benchmark report, the quorvi heap median should count in full as bytes beyond the key, because the index holds no key bytes at all.

Tests should pin down find, contains and erase on many keys after several growth steps. Put on an existing key should replace the entry without changing size(). Keys of equal length but different bytes must stay distinct. Erase of a missing key should return false, and eraseIf and forEach should still see every entry.